On Windows, converting a picture file larger than 2 GB goes wrong. The size of the input and the positions in the work file go through the C library's ftell/fseek, whose offset is a long and holds only 32 bits there. The core also has no portable way to reach several other things the system knows: the user's current temporary folder, whether two paths lead to the same file, whether a path is a device such as NUL or a FIFO, and the id of this process and whether another process still runs. These should be available on both POSIX and Windows so that large files work everywhere.

The portable core now asks the platform layer only for the machine's memory size, large allocations and read-only file mappings. Everything else goes straight to the C library. Input_size calls std::ftell and std::fseek and stores the result in a long. Images_flush seeks the work file to its end with std::fseek. On Windows a long is 32 bits, so a stream past 2 GB has no position the core can read or set. A comment in the core even notes that ftell stops at 2 GB on some systems and works around it with input_file_bytes. I am putting File_tell and File_seek in the header, File_tell returning an int64_t and File_seek taking one, and the callers switch to them. On Windows they wrap _ftelli64 and _fseeki64. I could sprinkle #ifdefs in the core instead, but the header promises that no system type or system name appears outside the per-system files, so the seam belongs here.

The same header gets the other calls the core is about to need. Platform_temp_dir gives the temp folder with its trailing separator, read fresh at each call, because Work_path now resolves settings.work_dir at use time. The folder has to come back in the code page fopen takes, and on Windows a user name outside ANSI forces a fallback to the 8.3 short name. File_same compares device and inode, or volume and file index on Windows, so that different names and links to one file are recognised. File_is_device tells a device, FIFO or socket apart from a plain file, so that such a path is written through and not replaced. Process_id and Process_alive follow the same pattern. A process the system will not let us inspect counts as running, so a live owner is never mistaken for a dead one.

Both platform_posix.cpp and platform_win32.cpp need the new functions. Tests should seek and tell past 2 GB and check Input_size on a file that large. They should check File_same on a hard link and on a missing file, and File_is_device on NUL or /dev/null and on a regular file. For processes, Process_alive should return 1 for Process_id() itself.